A window that inherits shared menus, such as a game window built on common furniture, can only add its own menus at the end of the menu bar or the end of a menu. Golf, for example, needs "New Game" placed ahead of the File menu's separator. Windows should be able to put their own menus and items in front of a chosen existing one.

Today there are two Menu constructors. One appends to the form's menu bar through barOf(form)->addAction. The other appends to the parent's submenu. Each then connects triggered to userChoose, registers with form_, and calls apply(). Because members are built in declaration order, a derived window's menus always land after the inherited ones. So golf cannot reuse a shared File menu and still have its "New Game" item above the "-" and "Exit". Qt already has insertAction(before, action), so I'll add overloads taking a `Menu& before` and insert in front of before.action_. I prefer this to reordering actions after construction, which would spread fix-up code into every window. The connect/register/apply tail would then appear four times, so I'll move it into a private connect() helper and declare it in the header.

The `before` menu must belong to the same bar, or be an item of the same parent. That is a caller contract I'll document rather than check. A test should open a window derived from an existing menu fixture. It should check that the bar and the submenu captions come out in the inserted order, with separators shown as "-", and that choosing an inserted item still fires its Click.